A list box reports an item width of just its padding whenever it is not yet placed in a window, because text measurement needs the window's renderer. Layouts built before a control is shown size their columns wrongly. Item widths should measure correctly whether or not the list is attached to a window.

Today LListBox::MeasureItemWidth takes the font from the first row. It then looks up the root window through GetRootWindowPtr, which needs a const_cast, and measures the item's text with that window's renderer. If there is no root window, or that window has no renderer, the extent stays zero. The result is then just m_itemPadding rounded, with no text width at all. So any caller that measures before the list is parented, such as a combo box sizing its dropdown, gets a width that is too small.

The application now provides a measurement renderer that works before any window exists, and LFontText::GetMeasurementRenderer exposes it. I'll switch to that accessor, which also removes the const_cast and the three-level null check. The popup menu and text box get the same change so that every control measures the same way. If there is no font, or no application is running and the renderer is null, the function still returns just the padding. A test should create a list box with rows, never attach it to a window, and check that MeasureItemWidth exceeds the padding by the text's measured width.